The envelope decryption test helper reads the content as a single node value, or the first child when there is exactly one. It cannot follow BER content split into many octet-string pieces. The test should instead collect the content from every piece, reading each where it lies in the file, so that it checks the decoded layout the same way the decryption now reads it.

Today DecodeFile treats the decoded content node in one of two ways. If it has exactly one child, it uses that child. Otherwise it uses the node itself. It then seeks to that node's nValueOffset and reads nValueLength bytes. This breaks in two cases. Constructed content with several pieces yields only the node's whole value, tags and headers included. Nested pieces are not handled at all.

The decryption side is changing too. It moves from a recursive walk over vetNodes to reading the pieces forward through a block reader. That suggests the decoded content no longer carries children, and its pieces are found by walking the encoding. So the helper should expect pContent->vetNodes to be empty and pContent->pFile to be the open file. It should build d->content by appending each piece that ForEachOctetStringPiece reports, using the offset and length of each. For every piece it seeks and freads exactly nLength bytes, and returns ORLO_READ_FAULT on a short read or a failed seek so the EXPECT_EQ against ORLO_OK catches it. I append rather than resize up front because the total length is not known before the walk. The tests that use this helper should cover both a single primitive piece and several pieces, including nested ones, and show the bytes match the original content.